The end-to-end tests for the desktop search client have no shared way to check two things that several tests need. The first is the single start-up notice the program shows when quenlit.ini has problems. The second is that the remote result list holds exactly a given set of rows. Each test has to spell these checks out by hand, so they drift apart. A weak copy can also miss a second, unwanted message or a wrong cell. We want one dependable check for each: the settings notice and its exact text, and the list's first five columns row by row.

The e2e helpers already include wait_for_status and answer_message_box. The second answers a message box once it has shown a title and text. Neither fits the start-up case. At start-up the program has no main window yet, so I have to wait on program.wait_for_message_box with the start limit, not the step limit. After pressing OK I must then wait for the main window itself. There is also no helper that compares a whole list, so tests probably walk RemoteList cells themselves.

For the settings message I write a function that first asserts program.problem() is empty, so a crash is reported as a crash. It then finds the box and checks that the caption is 提示. It checks that the body is "设置文件 " followed by the folder, "quenlit.ini 有误：", CRLF and the caller's problems text. It presses IDOK and waits for the kCaption window. Once the main window is up it expects that no other "#32770" dialog is open, which catches a second complaint. It hands the MainWindow back through an out pointer because gtest ASSERT macros need a void function. It also asserts that complete() holds, so later steps don't act on a missing control. One limit is that the second-message check is only a snapshot taken once the main window appears.

For the list I add a ListRow struct with number, title, size, date and popularity, and expect_rows. That function asserts the row count first, so indexing past the end can't happen. It then compares columns 0–4 for each row, with SCOPED_TRACE giving the row index on failure. The header needs `<vector>` and declarations for both. Tests should feed a faulty ini and compare against exact problem text, and should check search results with expect_rows.